The same bounded wide-string printf helper is copied, byte for byte, into at least four source files: the body table model, the body editor, the object catalogue, and the selected-body/global-stats panel. Each copy has to be kept in sync by hand. A fix to truncation behaviour would have to be made four times, and a new file that needs formatted text would grow a fifth copy. I want one shared formatting routine that every one of these files uses. The text the user sees should not change at all: same cells, titles, summaries and stat lines, cut at the same lengths as before.

In the table model, Format in the anonymous namespace builds a wstring of size cap filled with nulls. It runs vswprintf into it with a varargs list and forces a terminator at cap - 1. It then shrinks the string to wcslen. So output is silently cut to at most cap - 1 characters, and an overlong result is not treated as an error. TCell and TSummary rely on this with kCellLen and kSummaryLen. The editor, object-catalogue and stats-panel files carry identical copies, and only the catalogue's copy has a comment explaining the cut.

I'm moving the helper into the shared kit library as FormatText, declared in kit/text_format.h. Each file then drops its private copy and its cstdarg include. The alternative of switching callers to std::format is not right here. Every call site uses printf conversions like %ls, %+.3e and %-4d, and the cap-based truncation is deliberate. Keeping the same signature, a cap followed by a wide printf format and arguments, means every call is a one-word rename and the output stays byte-for-byte the same.

This file still calls wcslen for other purposes, so I'm checking before dropping cwchar. Here it stays, but in the editor and stats panel it can go. The shared function must keep both the cap - 1 truncation and the forced terminator, because vswprintf returns a negative value on overflow and may leave the buffer unterminated. The new header has to be part of the kit build. A test should pin down three things: a format that fits comes back unchanged, an overlong one comes back exactly cap - 1 characters long, and %ls with a wide name works.